After a cashier confirms 交班 (shift change) with 是, the hotkeys still reach the sale. While the shift report is open, F1 or F4 can start an order or act on the sale that is being closed. Once the shift close is confirmed, hotkeys should do nothing. Answering 否 should leave them working.

The main presenter already drops hotkeys that arrive while a message box is open, as the existing test shows. Once the 交班 question is answered 是, though, that box is gone. The shift report that follows is probably not tracked as a box, so nothing stops a hotkey press from calling into the sale. Window modality won't help either: the hotkeys come from their own source, not from Qt key events on the main window. So I'll give the presenter its own state. When ShiftChange is confirmed, it notes that the shift is being closed, and the hotkey handler checks this next to the box-open check and returns early.

The state must be set only after a 是 answer. A 否 answer must leave the presenter as it was. The shift change then ends the sale and the main window goes away, so a reset is probably not needed, but I still need to check that path. The test should pin down both branches. After 否, F1 still calls startNewOrder once. After 是, neither F1 nor F4 adds any call to the sale.